LoadTextureWithKey does not check whether the image file actually loaded. When the path is missing or the file is not a valid image, it goes on to key and copy a bad handle. It should behave like LoadTexture instead: return 0 and report ERR_INVALID_HANDLE exactly once.

Today LoadTextureWithKey calls image_load and then, with no check, runs image_set_alpha on the result, copies it to IMAGE_HARDWARE and frees it. When image_load fails, each of those calls gets a bad handle. Each can raise its own error, or the call hands back a nonzero handle that is useless. LoadTexture already handles this: it checks image_valid, raises ERR_INVALID_HANDLE once, and returns 0. Apart from that check, the two functions differ only in the keying step.

I could copy that guard into LoadTextureWithKey, but then the two bodies would drift apart again. Instead I'll move the body into a single LoadHardwareTexture(Path, KeyLight) that does the keying only when asked. Both public functions become one-line wrappers, and I'll declare the helper in the header. The test needs to cover two cases: a path that does not exist and a file that exists but is not an image. For each, it should check that the call returns 0 and that the error log holds exactly one ERR_INVALID_HANDLE.